The recorder's signal set has a member named `signals`, and that name collides with Qt's `signals` keyword macro. Every Qt source that touches the recorder types has to undo the macro first, either with `#undef signals` or a push_macro/undef/pop_macro dance around the include. This is fragile. It silently breaks any file that needs Qt's `signals` afterwards, and it trips up anyone who adds a new widget using the recorder. The recorder types should be usable from Qt code with no macro workarounds. Recording output (CSV and VCD) must stay exactly as it is.

`SignalSet` holds an `axes` count and a vector of `Signal`, ordered in, out, sensors, command, actual, error. That vector is called `signals`. Qt defines `signals` as a macro, so any translation unit that includes Qt headers and then uses `set.signals` gets the member name rewritten. The Timeline widget, the recorder form and the timeline data code each carry an `#undef signals` noting `SignalSet::signals`. The data code also wraps the value_reading include in push_macro/pop_macro. This file, the writer for CSV and VCD, has no Qt dependency, but it reads `set_.signals` in the constructor (to size `last_`), in `header()` and in `sample()`.

I could keep the name and require `QT_NO_KEYWORDS` project-wide. That would force every Qt class to switch to `Q_SIGNALS`, which is far more churn than the problem warrants. Renaming the member is the contained fix. I'll call it `list`: it is short and doesn't collide with Qt keywords. Once the member is renamed, all the `#undef` lines and the push/pop wrapper can go.

Every use has to follow the rename. That covers the writer here, the Timeline paint and cursor code, TimelineData's reset, append, value and sample, FrmRecorder's trigger combo and empty-set check, ParseTrigger's `chosen` lambda and `AllSignals` lookup, and the signal-list tests. One local in Timeline::paintRows is itself named `signals`. I'll rename it to `rows` so it doesn't depend on the macro being undefined. The compiler will catch any missed member access, but a stray local called `signals` in a Qt file would only fail once the `#undef` is gone, so I'll grep for that after the edit. Behaviour must not change. The existing tests for chosen-signal counts, names in file order and trigger parsing should pass unchanged apart from the member name. A quick check that CSV and VCD headers and rows come out identical would confirm the writer is untouched in output.